The save/load fuzz harness rebuilds the whole platform and shell before every input, which makes each input slow. Only the game record should start fresh per input, while staying fully independent of earlier inputs. The header's throughput claim should also be corrected.

Today `LLVMFuzzerTestOneInput` calls `fuzz::ResetGame()` for every input and then plays the moves against player 1's save written into a fresh `fuzz::ScratchFolder`. That reset covers the platform and the shell as well as the record, and most of that work does not change between inputs. I plan to run `fuzz::ResetGame()` once, through a function-local static, and then do the cheaper per-input reset myself. Dropping the reset entirely is not an option, because inputs must not leak into each other.

The per-input reset has to restore everything an input can touch. That means assigning `Game = GameData{}` and calling `CreateGameTables()` again, since loading and moves probably write into those tables. It also means calling `plat::ResetFileFailures()`, so injected file failures from one input do not carry into the next. That call needs the include of "platform/files.h". I'm not sure these three cover everything `ResetGame` resets per game, so that still needs a look. The scratch folder stays per input. The header comment should also change to hundreds of inputs a second, with the whole game playing about one. A good test is that replaying the same input after different prior inputs gives the same outcome.